The test helper that taps a point on a web surface does not behave like a finger on a touch screen. Before clicking, it only moves the cursor, so the page never gets a mouse move at the tap point. Tests of tap behaviour should see the event sequence the real device produces, so that hover and tap handling in the page is exercised as it is on the unit.

Right now `tap` calls QTest::mouseMove on the surface's input widget and then QTest::mouseClick at the same position. QTest::mouseMove only repositions the cursor. No mouse move event reaches the widget, so the web content never gets the move that a touch screen reports just before the press. Anything in the page that relies on that move, such as hover state or pointer tracking before a click, differs from the device. I'll build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers, using the local position and target->mapToGlobal(pos). I'll deliver it with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes. The click stays as it is.

With a real move in the sequence, some effects of a tap may arrive later than before. Tests that check the result of a tap straight away, like counting file dialogs after tapping "#cfg", should probably poll with a timeout rather than compare at once.